`adrvet-list test` reports only through its exit status (0 listed, 1 not listed, 2 undecided), so a script cannot see what ADRVET itself actually answered. Other subcommands already accept `--json`. `test` should accept it too and print ADRVET's answer as a JSON document, while keeping the same exit status.

In the option table, the `json` row lists the subcommands that accept `-j`/`--json`: pack, add, remove, check, verify, diff, digest and sync. `test` is not among them, so the parser probably rejects `--json` there as a usage error. Today the test command's `run` collapses the ResultCode straight into 0, 1 or 2. Whenever the code is undecided, ADRVET's actual answer survives only in the text on standard error. I add "test" to that row so the flag parses. The test command then gets a document with `list`, `address`, `listed` (true, false or null) and `answer` (the raw `code_value`). I keep the exit status as it is, because scripts use it in `if`. I don't switch to ADRVET's own status, since that is 1 for a listed address.

There is one edge case. If standard output cannot be written, print_json's failure status would read as "not listed", so the command has to return 2 instead. A test should run each case once with `--json` and once without. The cases are: listed in two notations, not listed, a malformed address, an overlong address, a missing list, and a damaged list. For each, it should compare `answer` with the ADRVET binary's exit status read as a signed byte (status minus 256 when above 127), and check that plain runs keep the same status and print nothing.